The TLS connection path spells out its own handshake deadline, WebSocket upgrade, error reporting and stream hand-off, which other ways of opening a connection probably repeat. I want that opening sequence to live in one place, so the paths cannot drift in timeouts or error reporting.

Today open_tls arms a deadline on the lowest layer with expires_after(kHandshakeTimeout) right after configure. It then runs the TLS handshake and, only if that succeeds, the WebSocket async_handshake. On any error it fills out.error through handshake_error with whatever response arrived. On success it calls expires_never and moves the stream into out. None of this tail is specific to TLS. The other open function probably repeats it, but that still needs a look.

I'll move the deadline into configure, since every path calls it just before its first handshake step. That way the clock still covers both the TLS and the WebSocket handshakes. The rest becomes a shared coroutine template that takes the prior error code by value, so a TLS failure skips the upgrade and goes through the same handshake_error path. That is cleaner than each caller checking ec first. The header needs the redirect_error and use_awaitable includes, and the stream type must expose ws().

Tests should pin three things. A stalled TLS handshake still times out. A TLS failure sets out.error and leaves out.stream empty. A successful open clears the expiry.